The documentation for process simulation calls the per-pair value in a model dictionary (CV tag -> MV tag -> ...) a "model specification" in some places and just a "specification" in others. Other docs and comments do the same. Readers can't tell whether these are one thing, and the wording doesn't match the name used elsewhere for the same concept. Please make the docstrings for the module, no_model, MIMOSim, get_model_tags and the step-response helper, plus related comments in other files, use one consistent term, "model entry", so the dictionary structure reads the same everywhere.

The docstrings describe a model dictionary as an ordered mapping CV tag -> MV tag -> model specification. Each value is a dict with the key "mode" and that mode's keys. The wording varies. The module text says "model specification". `get_model_tags` says "specification". The `no_model` text talks about a pair with "no specification". The `MIMOSim` Raises section says "A specification lacks a key its mode requires". The step-response helper's KeyError/AssertionError entry says "A specification is refused". Nothing in the behaviour is wrong. The cost is that a reader meeting "specification" alone may think it is a different object from the "model specification" defined at the top.

I'll settle on "model entry". It names the position in the dictionary, one entry per CV/MV pair, and holding the model. It also doesn't suggest a separate spec type. I am not renaming the C++ type `PairSpec` in the simulator header: that is an internal identifier, and renaming it would touch code rather than docs. Only the prose around it changes, so the `ModelRow` comment now reads "(MV tag, model entry) pairs". The plant-record docstring for `yu_model_tf`, and the header comment that says "A pair without a specification contributes nothing", get the same wording.

Edge cases sit in the grammar. "A model entry is a dict with the key 'mode'" needs the article to fit. "no model entry, an empty one or the mode 'None'" must still parse, and it does, since "one" now refers to an entry. Quoted error messages such as 'num_s' and the TypeError text come from the code and must not change. I will leave the mode table, the deviation-form explanation and the ordering rules alone. Any remaining occurrences of "specification" in other docstrings or in models.hpp still need a search, so the term isn't half-migrated.

No behaviour changes, so no functional test is needed. If the project has doc tests, they should still pass because none of the examples change. A small check that the compiled docstrings no longer contain the word "specification" would keep the term from drifting back in. The check should be careful not to match identifiers like `PairSpec`.